Editing a line and reparsing flagged lines each carry their own copy of the read–translate–parse–build-table steps. The two copies have already drifted apart. Line reading should behave the same whichever path triggers it, so that a fix made in one place applies to both. The window code should be left to do only display.

Right now ParseLine and ReparseFlaggedLines each strip error marks, translate or parse, reset the slot's table, call BeginProcessing, build the table and sort out its outcome. The shared work is moving out of the window into a ReadLine function that takes a ReadKind and TableHooks wrapping BeginProcessing and EndProcessing. The window then only shows the LineOutcome. Once that happens, the small LineControls helper in this file, which bundles txt_, cmdTruthTable_ and picBox_ for a line, is probably unused. I'm deleting it rather than keeping dead code. Its declaration in the header needs removing too.

kLineCount is moving out of the session header into a lines header, and the literal all-'N' string gets a named kNoLines. Form_Load's reset of lineReparse should use that constant, as the Session default and the early-return check in ReparseFlaggedLines do. That way the "nothing flagged" value is written in one place. A test should confirm that Form_Load leaves lineReparse equal to kNoLines, and that a later edit triggers no reparse.